Status bar panel 1 has a fixed width, so a long message is cut off. The code-not-found message that cell commits now post (for example "コード K99 は 仕訳マスタ SIWAKE1.DAT にありません") gets clipped and the user cannot read which code or master is meant. Panel 1 should show the whole message while it is up, then return to its normal width.

The sheet window's status bar has six panels of set widths, and panel 1 is 270 pixels, which the existing test pins. That fits short texts like "[12,500]" but not the sentence that names a missing code and its master file. A panel that always stretches, or a wider fixed width, would break the other panels' layout. So I want panel 1 to grow only while a message too long for it is set, taking the free room to its right up to the message's end. Panel 2 must keep its 65 pixels, and panel 1 goes back to 270 once its text is cleared. Where the window is narrower than the message, it probably can only grow as far as the room allows.

The test should widen the window to 1200 pixels, after letting it settle within the 800-pixel test screen, so there is real room on the right. It then sets the long message and lets the layout run. It checks three things: panel 1's contents rect is at least the message's horizontalAdvance in that panel's font, panel 2 is still 65, and after clearing the text panel 1 is 270 again. Using the font metrics rather than a fixed pixel count keeps the test independent of the fonts installed.